The text box caret looks soft and blurry. Sometimes it shows as two faint grey columns, not one sharp line in the text colour. This happens in both places the caret is drawn: inside edited text, and in an empty box that shows its placeholder. How crisp it looks depends on where the caret lands, so it seems to flicker in weight as it moves along a line. It should always be one crisp, full-strength pixel column wide, wherever it sits.

Right now the caret is drawn in two places with the same `AddLine` call. In `draw_text`, x is `origin.x` plus the clamped indent-and-offset of the caret. In `text_box`'s empty-box branch, x is `shown_origin.x`. Both pass that x straight through. The x comes from glyph advances and layout origins, so it is often fractional or sits on a whole-number pixel boundary. A one-pixel-wide line centred on a pixel edge gets spread by antialiasing across two columns, each at roughly half intensity. That is the faint doubled look.

The fix is to snap x onto a pixel centre, floor plus one half, before drawing. Then the line covers exactly one column. I'll move the drawing into a single small helper that takes the draw list, x, the line's top y and the line height. That way both call sites share the snapping and the vertical insets of 1.5 and 0.5, and they can't drift apart again. Patching each site separately would just repeat the duplication that let this happen. I'll leave y alone. The insets already give the vertical ends, and only the horizontal blur is visible.

The clamp to `width - 1.0f` in `draw_text` still happens before snapping. Flooring only moves x left, so a clamped caret still lands on a column inside the box, but that is worth checking. A caret at x zero lands on the half-pixel of the first column, which is what we want. A test could draw the caret at a fractional and at an integral origin and check that it touches exactly one column of pixels at full text colour.